The partner-search walk and its helpers compute distances and errors through `long double` directly. They call std::sqrt and std::fabs, cast with static_cast<double>, and use 1000.0L literals. That only means "extended precision" on targets with x87 hardware. On other platforms the results differ from the reference behaviour the walk is meant to reproduce.

The walk should give the same answers everywhere, whatever the platform's long double is. The tests should still run in reasonable time where extended precision is slower.

Today `ErrorOf`, the candidate computation in `RadialPartnerWalk` and `Ray::Distance` all assume that `Real` is a native `long double`. They call std::fabs and std::sqrt on it, narrow with static_cast<double>, and divide by a `1000.0L` literal. The file's comment says the difference is "formed in extended precision". That is only true where long double is the 80-bit x87 type. Elsewhere the same source quietly computes in 64-bit or 128-bit precision and drifts from the walk it models.

Other files suggest a real-math header now lets `Real` be a software type on non-x87 builds. The tests mention SoftReal and a `VORLANE_X87` switch. If `Real` can be a class, the std:: calls and the `L` literal either fail to compile or pick the wrong overload. So I route everything through Sqrt, Fabs and ToDouble and write the constant as Real(1000). Each expression is written once and its precision comes from whatever `Real` is. I could keep std:: with #ifdefs around every call, but that scatters the platform split across the project. Putting it in one header keeps the x87 path bit-identical and lets the software path match it. The order of operations stays the same: the difference is formed in Real and only then narrowed to double. That ordering is the whole point of `ErrorOf`.

The test helper `WalkDecides` needs the same rewrite so that it checks against the walk's own arithmetic and not raw long double. Software reals are slow. So on non-x87 and sanitized builds the tests should cut the random cases to 800, keep `kLargest` at 25, and skip the ten-million-step longest walks. The tests should pin down that the integer decision and the walk agree for every small shift on both paths.